The flanger's process loop and the multi-effect's process loop each carry the same hand-written eight-case switch. It turns three runtime booleans into template arguments for the signal-path lambda. The duplication is verbose and easy to get wrong. Both effects should share one dispatch, with audio output unchanged.

Right now ZoFlanger::process packs lowCut, loopFilter and lockstep into a bit index (4, 2, 1). It switches over all eight values and calls signalPath.template operator()<...> with matching constants, and the default case covers all-true. ZoMultiEffect::process does the same with phaser, chorus and echoFilter. The two switches are copy-paste, and a swapped case would quietly run the wrong path. I'll add a small shared helper in zo_flags.h, zo::withFlags, that takes three bools and a callable and invokes it with the matching template bools. Both call sites reduce to one line. The argument order must match the old bit order, most significant first, so every combination still reaches the same instantiation.

A runtime if-chain inside the lambda would avoid the switch, but it would throw away the compile-time specialization that the template exists to provide, so I'm keeping the dispatch. The helper has to take the lambda by reference or forwarding, because signalPath captures state. Code after the call, such as the lockstep write-index sync and the chorus setDelay, stays untouched. A test should cover all eight flag combinations and check that each one calls the callable with exactly the matching template arguments.